Today the program can be quit with unexported work in it. This happens from the exit menu item or the window's close box. Batch-transfer instructions or salary rows not yet written to an upload file are then silently lost. Before exiting, the program should say how many rows are unexported in each part and ask for confirmation. The user can stay in the program by answering no.

Right now N8Click calls QApplication::quit() directly. The close box falls through to the default QMainWindow close. Neither path looks at the batch or salary tables, so work that was typed or imported but never exported just disappears. I want one place that decides. So I override closeEvent in Tmform and make N8Click call close(), and the menu item and the close box then behave the same. Putting the check inside N8Click would have missed the close box.

closeEvent asks batchPage and salaryPage for UnexportedRows(). Each page keeps an unexported_ flag, set by row insert, change and reset signals. The batch page doesn't set it when a row is only removed. If either count is above zero, I ask through dialogs_.Question with both counts. On 否 I ignore the event and stay open; otherwise I pass the event to QMainWindow::closeEvent. If both counts are zero, no question is asked.

A test should check several cases. A fresh row makes close ask one Question, with text starting "批量转账有 1 笔指令…", and a "no" answer keeps the window visible. After an export, close asks nothing and hides the window. A "yes" answer closes the window even though the work is unexported.